Before a run, the checks resolve each output name, and the output stage then resolves it all over again. A FIFO or device output can therefore be opened and closed more than once, and its reader may take an early close as end of output. Each output should be resolved and opened once.

Right now `namesSameFile` takes plain strings, so `checkPaths` resolves the records and new-script names just to compare them. Later, `OutputFiles::open` takes the box texts again and `create` resolves each path anew. `resolveOutput` opens a device or FIFO to write in place, so the check opens it and then drops it. Each close may tell a FIFO's reader that the writing is over.

My plan is to keep what the checks found and hand that into `open` as a `CheckedOutput`, and to make `namesSameFile` compare the checked values. Simply skipping the second resolve is not enough, because a name edited during a yield must still be checked anew. So `ConvertItems` reuses the checked value only while the box text is unchanged. The `sameFile` refusal in `open` stays, for the case where an edited name now clashes. `resolveOutput` should only describe a device or FIFO, and opening it once moves to the output stage. `OutputBuffer::create` and the header comments need to follow. A test should pin down that a FIFO output is opened exactly once per run, and that an edited name is resolved again and still refused when it names the other output.